Several GUI test classes each carry their own copy of a cleanup check for windows left open after a test, and the copies differ: only the advanced-panel one also waits for popups. The check should be shared and consistent, and it should report every leftover window at once.

Today each test class has its own cleanup(). It waits with QTRY_VERIFY until there is no active modal widget, and in the advanced panel case no active popup widget either. It then walks QApplication::topLevelWidgets() and fails on the first visible one, naming only that widget's objectName. The copies have drifted apart. A window that is still closing can fail the visibility loop even though it would have gone a moment later, because only the modal and popup checks are retried.

I'll move the logic into one shared helper, windowsLeft(), that returns the names of the windows still left over as a string list. Each cleanup() becomes a single QTRY_VERIFY2 that waits until that list is empty and prints the names joined by spaces. The whole condition is then retried, and all offenders are listed together. The helper probably needs to cover visible top-level widgets, modals and popups, so that no suite loses the popup check. The helper's source and header still need adding to each test target's build. A test should pin down that a dialog left open fails cleanup with its name in the message, and that one closing asynchronously passes.